Every hook that records an HTTP exchange into the coverage map currently plans and applies it on the spot, so each exchange pays the full per-exchange recording cost. Hooks should be able to have their exchanges recorded together with later ones. Every reading or changing call must still see every exchange whose hook returned.

Today record_into handles a hook's exchange and CoverageMap.record's exchange alike. It borrows the map, refuses a hold by this thread, then plans the exchange detached and applies it or hands the plan off. The header comment at the top of the file only describes that per-exchange path. I am letting a hook leave its exchange in a per-map list, which moves it without copying. A leave is refused when the exchange is too large or a reader is taking, and an exchange refused that way is recorded now. When a leave completes a batch, that hook records the whole batch. It runs each exchange through the same plan and apply steps, oldest first. Notices are told only after the take is over, because a warning runs Python, which may read the map.

The invariant that matters is that readers never miss anything. read_moment and the batch-recording call both record what is left before touching the counters, and they hold nothing of the map while doing it. CoverageMap.record's own exchange must come after those, so order is preserved. The comment has to say all this, and it can point to left_exchanges.h. Tests should cover a few things. A read right after a hook returns must see that hook's exchange. Recording order must be kept. A fork in the middle of a take must not leave the count stuck.